Status codes in the frame queue code are bare integers: 1 for success, 0 for "nothing done", and -1, -2, -4, -5 and -99 for the different failures. Every caller and test has to remember what each number means, and checks like `!= 1` are easy to misread or get wrong. The codes should have named, shared definitions used the same way in the frame queue, the ring buffers and their tests. The numeric values callers already get must not change, so existing comparisons and any outside code keep working.

Today CFrameQueue returns raw numbers from almost every entry point. Initialize gives -4 for a bad rate or a capacity under 4, -5 when the capacity exceeds kMax / kChannels, and 1 on success. FindGrowthCandidate, AdmitCapacity and PlanGrowth use -5 for overflow, and AdmitCapacity uses 0 when the maximum capacity refuses growth. Write and SetFlagWhenReady give -1 when the state is not 1. CreateRing gives -2 when the CRingBuffer cannot be made. Store sets -99 when the ring accepted a value count that is not a whole number of frames. Callers test these with `status != 1`, `found == 1` and `status < 0`. CRingBuffer and CByteRing use the same numbers for the same meanings.

The meanings are consistent across these classes, but nothing writes them down in one place. A reader of CreateRing has to know that -2 means "not created". A reader of GrowTo has to know that 1 from FindGrowthCandidate means a candidate exists. I want one shared header of named status values and will include it in each file that produces or checks these codes. The mapping follows the existing use: success 1, nothing done 0, failure -1, not created -2, invalid argument -4, overflow -5, and not whole frames -99 for the Store case.

I keep these as plain int32_t constants rather than an enum class. Every function here that returns a status returns int32_t. PlanGrowth passes FindGrowthCandidate's result through GrowTo and then tests `status < 0` to tell a hard failure from AdmitCapacity's 0 refusal. A scoped enum would break that ordering test and every signature, which is far more churn than the problem needs. So the values must stay numerically identical. Then the `< 0` checks and the comments above AdmitCapacity and GrowTo, which still describe results as 1, 0 and -5, stay correct.

I also have to keep apart the integers that are not status codes. m_iState compared with 1 is a lifecycle state, so it stays as it is. Read in CFrameQueue returns a frame count as uint64_t, so only its comparison of the ring's Read result changes. Store keeps the ring's own status unless the value count is not a whole number of frames, and only then substitutes the named not-whole-frames code. AdmitCapacity's 0 is a real "nothing done" outcome and not a failure, so it must map to that name and not to failure.

Beyond this file, the same replacement applies in CRingBuffer's Allocate, Free, Write, Read and TakeContentsOf, and in CByteRing's Allocate, Write and Read. CByteRing uses -1 for an addition overflow in Allocate, distinct from -5 for the size limit, and I keep that distinction. The test file's WriteFrames default and its expectations should compare against the names, so the tests read as intent. Other callers of these classes elsewhere in the project probably compare against literals too and still need a look.

For tests, the behaviour checks already cover the paths: an invalid rate or tiny capacity, an oversized capacity, null pointers, an unallocated ring, and a double Free returning "nothing done". Once they are written against names, they no longer show that the values themselves did not move. So I want something that pins each named constant to its old number, either compile-time assertions or one small test. Then a later edit to the header cannot silently change what outside callers receive or flip the sign that PlanGrowth relies on.